The `--history` command only finds a file's versions when the path is typed in one exact form. It fails for paths such as "./cstrike/./chat/newround.txt", "cstrike//chat/newround.txt" or "cstrike/../cstrike/chat/newround.txt". It also fails for an absolute path that reaches the game folder through a symbolic link, as ~/.steam/steam does, when the command runs from somewhere else, such as /. Each of these should list the same history, and `--show` should print the same version, as the plain relative path does. People type paths in all of these ways and expect them to work.

Today `ReadHistoryOf` turns the path it is given into a store key with `HistoryKeyOf` and looks that key up. Rows are recorded under the canonical game folder plus a relative path like "cstrike/chat/newround.txt". So a path that does not reduce to that exact pair finds nothing. This includes paths with "./", a doubled slash, a "..", or a linked folder, and the user sees the "no version of … in" failure even though the file has history. The likely cause is that the key is built from the text the user typed, not from the file it names.

I mean to build the key from the named file in a separate `NamedFileKey` unit, and `HistoryListing` will call `HistoryKeyOfNamedFile`. A plain text cleanup would handle "./", "//" and "..", but it cannot see through a symbolic link. The link case needs the path resolved on disk, so that it matches the canonical game folder the rows were recorded under. The "with .." case goes through "cstrike/.." and so stays inside the game folder. Relative paths have to resolve against the current folder. An absolute path through a link has to work even when the current folder is unrelated, which is why those runs start from /. I still need to check the other places that call `HistoryKeyOf`, and decide whether they should move to the new key too or keep the old form.

The test data already keeps two versions of "cstrike/chat/newround.txt" and none of bot.cfg. I will pull the expected listing into one string and reuse it for the new rows: "from ./", "with //", "with ..", an absolute path through a link, and `--show 1` through a link with an extra "./". The existing "no history of the file" and "no such version" rows stay. They pin down that the failures keep their wording and exit codes.

For the link, the test makes "game-link" under the state folder, pointing at the temporary game folder. Argument strings carry a "<link>" placeholder that is replaced with the real link path. When the arguments use it, the process starts in "/" rather than the game folder, so only the link resolution can make the lookup succeed. The records themselves are still written under `QDir(folder.path()).canonicalPath()`, and the test only checks that making the link succeeds.